The wordbook chooser lists each book with only its word count and how many chapters have been studied. It says nothing about where the learner stands on the words themselves. The book being drilled should also show how many of its words are new, in learning, due for review and mastered, taken from the study record. That way a learner can judge their progress at a glance.

The chooser line for a book currently reads like "四级|6词 · 学过 2/2章". The study record already tracks per-word state, so the drilled book's entry should lead with counts such as "新 3 · 学习中 3 · 待复习 0 · 已掌握 0". The wordbooks test that drills chapters and then simulates a restart is the natural place to pin this down. After chapter 1's three words are tested, the restarted chooser should show 3 new and 3 learning for 四级. 高考 was never drilled, so its line stays as it was. The test must call record::WaitForRecordWrites() before choosing, because record writes happen on a worker and the counts would otherwise race.

The writer has a second problem. EnsureOpen returns early whenever the database is already open. Tests move the data folder between runs, so a long-lived writer would keep reading and writing the previous test's record file. I'll remember the path the record was opened at. If the database is open but RecordPath() has changed, I'll close it and reopen. The program itself never moves the folder, so in normal use this costs only a RecordPath() call and a string comparison.